The file chooser does not yet behave as people expect from the keyboard, and the tests do not cover it. In the folder list, Enter should open the highlighted folder, and pressing it again on the folder that is already open should act like OK. Enter in the file list should pick the file. Escape with the filter drop-down open should close only the drop-down, not the chooser. A path typed into the folder box should open a folder, pick a file when a file is wanted, or open the file's own folder when a folder is wanted, with no error message.

The other windows (system configuration, options, record and field editors, association editor) are getting the same keyboard rules: Enter presses the main button, Escape closes the window, but an open combo popup takes Escape first. The file chooser needs its own version of this, because it has two lists and a typed path, and a bare "Enter means OK" would be wrong. Enter on a folder the user is only passing through must open it and pick nothing. I still need to check how the chooser handles Return in folderList, the file list and folderEdit today, and whether the dialog's default button swallows Enter first.

The rule I want for the folder list: if the current item is a different folder, open it and leave `picked` empty. If it is the folder already shown in the pane, treat it as OK, which reports the folder with a trailing `QDir::separator()`, the same form the OK path already produces. Enter in the file list picks the selected file. For Escape, the combo's popup view should consume the key. The check is that `filter->view()` is hidden afterwards while `WindowKey::FileChooser` is still open, and that the chooser then still picks `disk3.adf` on Enter.

For the typed path, the outcome depends on the purpose. A typed folder always opens and never picks. A typed file, when the purpose is `GameFile`, is picked directly. When the purpose wants a folder, such as `C64GamesFolder`, a typed file is not an error. The chooser should open the file's parent folder and rewrite the edit box to that folder, so a following OK returns the folder, and `tc.dialogs.messages()` must stay empty. That edge case matters because the obvious code would complain that "readme.txt" is not a folder.

The typed-path test starts from `bin` so that reaching `games` proves the typed path was followed. They use `findItems` with `MatchEndsWith` to find "sub" without relying on how the entry is displayed. They send real key clicks through `QTest`, and `<QAbstractItemView>` has to be included for `view()`. Each test checks that nothing is picked at the intermediate steps, so an Enter that opens a folder cannot also pick it.